Transformer-XL style attention, with a relative-position term, can only run today through MLX's composition. That composition builds the whole shifted position term as a queries × position-rows additive mask, so memory grows with the product of the two. The fast attention kernel should also take this term, so that memory grows only with the keys and long contexts stay affordable.

Attend currently takes queries, keys, values, an optional mask and an output. It forms scores a block of queries at a time with OpenBLAS, applies the mask, runs softmax in place and multiplies by the values, spreading blocks over the thread pool. Nothing in it knows about a relative-position term. The only way to add one is to materialize R as an additive mask, which is the queries × keys cost we are trying to avoid. I'll extend AttentionProblem with position_q, positions and their strides (positions may broadcast with zero strides), plus position_rows, which must be at least queries + keys − 1. The convention is that query i's score for key j gains scale · position_q[i] · positions[queries − 1 − i + j]. I'll document it in the header so callers know what row r means.

In the kernel, rather than computing one dot product per (i, j), each block does a single product of its position queries against the rows + used − 1 position rows it reaches. Each query then reads its own diagonal of that product. That reuses the same sgemm path as the scores, so I'll factor the q kᵀ call into a shared helper. The term must be added after the q kᵀ product and before the mask and softmax, and skipped when no keys are used. The public wrapper needs its own shape check, throwing std::invalid_argument when P is too short. Tests should compare against MLX's composition for several shapes, including broadcast positions, grouped heads, masks, half precision, and block boundaries where the diagonal offset matters.